The end-to-end test fixture can only put its private nginx on 127.0.0.1, and the URLs it hands to tests always name that address. A suite that needs the origin on the IPv6 loopback, ::1, has no way to get it. Suites should be able to choose either loopback address and get correct URLs for it, bracketed for IPv6.

Right now ShoalTest::setUpSuite starts suite->nginx with only the directory, the directives, the TLS flag and the error string, and url() builds "http://127.0.0.1:" plus the port and path. The nginx side is gaining an address parameter and a urlHost() accessor that wraps an IPv6 address in brackets. So the fixture has to accept an nginx address, pass it through to start(), and let url() take its host from urlHost() instead of the fixed literal. I add the address as a trailing parameter that defaults to "127.0.0.1". The existing __args default stays in place, so every current suite keeps working without edits.

I don't want url() to put brackets around the host itself. That would repeat a rule that nginx already applies in its listen lines, so I ask nginx for the host. The header comment on setUpSuite should also say that nginx listens on the given address. A suite that uses ::1 should probably skip when the machine has no IPv6 loopback, as the connection tests already do with test::hasIpv6Loopback. Such a suite should then check that a request through shoal to an "[::1]:port" URL reaches nginx and is logged there.